The CLI and the shell each write the ReadMe their own way. The CLI writes it line by line through its own buffered writer, to standard output or to a file that is replaced whole. The shell's file writer builds the entire joined text in memory first. When a write fails, the outcome carries only a CP932 message and no cause. Both should share one writer, the file path should stop needing the whole copy, and failures should report the errno.

Today the CLI holds a private `Output` class. It buffers lines with their eol in a fixed 1 MiB string and flushes either through an `AtomicFile` or through a retrying `::write` loop on STDOUT_FILENO, where EINTR retries and a zero-byte write counts as EIO. Meanwhile `WriteReadMeFile` in the shell calls `WriteFileAtomic(path, lines.Joined("\r\n"))`, which materialises the full text. `OutputOutcome` has only `ok` and `message`, so callers can't tell ENOSPC from EACCES. I'll move that class into the output header as `ReadMeWriter`. It will take either a target path or any fd instead of hard-wired stdout, with eol defaulting to CR LF. `WriteReadMeFile` then streams `lines[i]` through it. I'm dropping the separate `ok_` flag and using `error_ == 0`, so a single field holds the state. I'm also adding an `error` field to `OutputOutcome`, filled from `writer.error()` and from errno when `utimensat` fails. The "cannot create" message is duplicated, so it becomes `CannotCreateFileMessage` for the CLI to share.

Edge cases stay the same as before. An empty view is copied with `copy` rather than memcpy. A line longer than the buffer grows it after a flush. `Bytes` flushes pending lines first so order is kept. With a target path, a failed commit must leave the old file untouched. Tests should pin CR LF output for a few lines, a line over 1 MiB, LF eol through an fd, and a failure to an unwritable path reporting a nonzero errno with the old file intact.